When the command-line tool or a second window changes the stored history or the watches while the main window is open, the window keeps showing stale data. Its draws and the 关注 window should show such changes when the user returns to the window or opens 关注.

Right now History has a private ChangedByOthers() that asks the file whether another program committed since the last snapshot. It is only used inside a change, before committing, to decide how to follow it up. Refresh() is public but rereads the index, so the window cannot cheaply tell when a reread is worth it. The window could call Refresh() on every activation, but that costs a read of the index whenever another program changed the store. ChangedByOthers() only asks the file, so it is cheap enough to call often. I'm moving it to the public section and rewording its comment to say so. The remark about a change asking before it commits stays in the comment.

The window then checks it when it is activated and when the 关注 window opens. It must skip this while the gate is busy or when there is no history. If the check says yes, it runs Refresh() with progress and reports any failure. After that it updates the views just as it does after a change of its own. A test should have a second History, opened on the same folder, add a watch and a draw. Opening the 关注 window should then show one watch row and 41 draws in both the index and the grid.